Change-all with a formatting-only change (an empty change-to text plus a character style or fill colour) is slow on long stories that contain many matches. Each match goes through its own format change over the story's runs, so the cost grows with matches times runs. The search also runs a full match test at every character position. Large documents should finish a change-all quickly, and the results must stay exactly the same: the same matches, the same count returned, the same runs after merging, and the same case-insensitive and whole-word behaviour.

FindChangeInStory walks every position from 0 while `at + what.size() <= text.size()` and calls MatchesAt at each one, with the whole-word check after it. It then goes through the collected matches from last to first. When change_to is non-empty it replaces the text using the format at the start. Whether or not it replaced anything, it calls ChangeFormat on the affected span when a style or colour is set. With an empty change_to, the text never moves, yet every match still gets its own ChangeFormat call. Each call probably splits, rewrites and re-merges the story's runs, so a story with thousands of matches pays for a full run pass thousands of times.

For the formatting-only case I want a single pass. I'll turn the matches into sorted, non-overlapping ranges and hand them to ChangeFormatRanges in the layout code. That function walks the source runs once, copies untouched runs in bulk, applies the change to the covered pieces and merges equal neighbours. It only marks the story changed when at least one non-empty range was applied. The matches come out in ascending order. Whether they can overlap depends on how the loop advances after a hit, which I still need to confirm, because overlapping ranges break the function's precondition. When change_to is non-empty, the reverse loop with ReplaceText stays as it is, since replacement shifts positions. I'll simplify that branch so it always replaces and then formats `start` to `start + change_to.size()`.

For the search I'll add a cheap prefilter. A position only goes to MatchesAt when its character equals the first character of find_what, or, when the search is case-insensitive, that character's other case. OtherCase returns FoldCase's result when folding changes the character. Otherwise it maps lowercase up for ASCII, fullwidth Latin, Latin-1 from 0xE0 to 0xFE (skipping 0xF7), Greek (skipping final sigma 0x3C2) and Cyrillic 0x430 to 0x44F. The prefilter is only correct if these ranges exactly mirror what FoldCase folds, so I still need to check that no character folds to the same value outside the pair. I'll also compute the last start position with an explicit guard, so a text shorter than the pattern doesn't underflow the unsigned subtraction.

Edge cases: an empty find_what still returns 0 before anything else runs. An empty change_to with no style and no colour returns the count and touches nothing, as before. Whole-word checks still run only on real matches. Adjacent matches become touching ranges, and equal formats there must merge.

For tests, the randomized comparison of ChangeFormatRanges against repeated ChangeFormat covers the run logic. On the find/change side I want a formatting-only change-all over many matches checked for both the run layout and the count. I also want a case-insensitive search whose first character appears in the other case in the text, including a non-ASCII letter, and a pattern longer than the story.